The include blocks in the chart sources are not in consistent alphabetical order. Some `internal/` headers sit ahead of top-level chart headers, and some `platform/` headers are out of sequence. Each block should be sorted by plain path order, so the ordering is predictable and include edits don't churn.

In this file, after its own FillOverlay.h, the includes mix `tarnavel/chart/internal/ChartBindRecord.h` and `internal/GradientStops.h` in among `ChartEnumerations.h`, `ChartStyle.h` and `QnGradientLayer.h`. On the platform side, `layers/CAGradientLayer.h` comes before `graphics/UIImage.h`. The ordering looks like it was sorted on the base filename rather than the full path. A straight lexical sort puts the uppercase top-level chart headers before `internal/`, and puts `graphics/` before `layers/` before `views/`. The own header stays first, set apart by its blank line. I won't regroup or add separators. Plain path order matches what an automated include sorter would produce, so it stays stable.

Nothing is added or dropped here. Every header is still included exactly once, so behavior is unchanged. The risk would be a hidden dependency on include order, but these headers should be self-contained; a build probably confirms that. The other chart sources that include ChartBindRecord.h, FillOverlay.h and similar headers need the same reordering so the convention holds everywhere. No test is needed beyond a clean compile.